Joining two paths reads every segment point of the second path before checking the joined-point limit, so a refused join still pays for a full read of a possibly huge path. Refused pairs should cost no bulk read, and a partial read should not leave default-filled entries behind.

Today readPathSegments resizes segPoints to n and then assigns each converted point by index. Every slot is default-constructed first. If GetPathSegments fails partway, the vector is n long with a tail of default points, which looks like real data to a caller checking size(). I'm reworking PairJoiner::join so it reads only B's first point, computes keptOfA, from and total from countA and countB, and alerts before reading the rest of B. That makes the reading path worth tightening. With reserve plus push_back, the size always equals the number of points actually converted, and nothing is default-built.

The catch is that push_back appends. join reads segB_ twice, first with count 1 and then with countB when countB is above 1. So I need to confirm the vector is cleared earlier in readPathSegments. If it isn't, the second read lands after the first point. A test should join a multi-point B and check that segB_ holds exactly countB points with the merged point at the front. It should also cover a refused oversized pair and a one-point B.